The CLI test cannot find the hechuan-cli binary unless HC_BIN_DIR is set; it otherwise looks in the current working directory. This makes the test fail when run from another directory. It should locate the binary reliably without needing the variable.

Right now binary() reads HC_BIN_DIR and, if it is missing, falls back to ".", so the path becomes ./cli/hechuan-cli relative to wherever the process happens to start. That works only when the runner starts the test from the build root. Starting it from its own directory, from an IDE, or by hand breaks the lookup. I keep HC_BIN_DIR as an explicit override, because the harness probably sets it. The fallback I want is tied to the test executable's own location, not to the working directory. The test binary lives in <build>/tests/cli. Going up three parent_path() steps from the executable path reaches <build>, and cli/hechuan-cli hangs off that.

To get the executable path I read the /proc/self/exe symlink with std::filesystem::read_symlink. That only works on Linux. I accept that limit here, but it is worth noting. Qt's QCoreApplication::applicationDirPath could also work, but it needs a QCoreApplication instance to exist. I'm not sure one exists when binary() runs, so that still needs a look. read_symlink throws if /proc is not available. If the test's location in the build tree ever moves, the three-level climb has to change with it. To check the fix, I run the test from some other working directory with HC_BIN_DIR unset and confirm it still finds and runs the CLI.